The middle of the song, orders 3 to 10, feels static. It does not grow the way the show does underneath it: groove, lead, variation, build, a breakdown, the drop, the peak and the outro. Each of those eight orders should play something of its own, so the listener hears the flight develop. A test should fail if any two of those orders play the same notes.

Today orders 3 to 10 are built by mainPart from a MainStyle, and several of them probably come out cell-for-cell the same pattern. The existing tests only check that the generator writes the committed bytes and refuses a missing folder, so nothing catches a flight that repeats itself. I am moving the flight to a per-order description, FlightOrder, with a separate breakdown for order 7. At the same time I am splitting the closing into logoHit, lens, textHit, invitation and cadence patterns. I prefer this to tweaking MainStyle flags, because the arrangement reads better as one entry per order than as switches on a shared style.

The test compiles against the composer directly instead of comparing bytes. It takes every pair of orders from 3 to 10 and looks up each pattern through module.orders and module.patterns. It treats two patterns as the same only when the rows match, the cell count matches, and every cell agrees on note, instrument and volume. Effects are left out of the comparison on purpose, so a pattern that differs from another only by a panning or speed effect still counts as a repeat. Using at() rather than [] means a too-short order list fails loudly. The committed song bytes will need regenerating, because the byte test pins them.